While a link is being dragged, nothing shows which pin a drop would connect it to. Pins also only respond to presses in the centre half of their cell, so they are hard to grab. The whole pin cell should count as a hit. The pin that would take the dragged link should be framed in the drag colour until the link is dropped, so users can see where the drop will land.

The renderer draws blocks, links, temps and annotations and has nothing that marks a target pin. `pin_pressed` uses `in_hot_zone`, which only accepts the centre half of a cell. `end_link_drag`, however, already accepts a drop anywhere in the sink's cell. `move_link_drag` updates only the mouse position. I will keep a `drop_target` cell on `Diagram` and reset it on every move. Then I look for a source pin when the free end is 0 and a sink pin otherwise, so that a constant under a free sink end gives no target. `move_link_drag` will therefore need the scheme and the cell size, and its callers must be updated. The frame is drawn last, two pixels wide, inset by half the pen width so it stays inside the cell's own pixels and does not bleed into neighbours. Afterwards the pen is set back to the drawing colour.

For the drawing test, I render once plain and once with `drop_target` set on the ADD's input 1. I check one point on each side of the frame: background when plain, drag colour when marked. The left neighbour must stay background, and the cell below must be unchanged. The pin's own black line must still show inside the frame.